Version-5 line programs are refused outright, so for DWARF 5 units the reader builds no file table and entries lose their source file paths. Version-5 line-program headers, with their directory and file entry formats, should be read. Damaged tables should be handled too: an unknown form, an enormous entry count, or a path offset that falls outside .debug_line_str must not crash or hang the dump, and whatever can still be recovered should be printed.

Today the header reader returns false as soon as it sees version 5. Those units never get a file table, and DW_AT_decl_file has nothing to resolve against. The version-5 header needs its own path. After the fixed fields come the directory and file tables, which are described by entry formats. Version-5 file numbering also starts at 0, not 1. I track the number of the first entry on the unit and route the path printer's index through a helper, so it no longer hard-codes number minus one. The opcodes must start where the header length says, and that offset has to stay inside the program.

In this test file I want damaged version-5 tables covered beside the existing damage cases. The helper I add builds a minimal version-5 program with no opcodes: length, version 5, address size 4, a header length that covers the tables, then the fixed bytes with opcode base 1, so there are no standard opcode lengths. I feed it three sets of tables. The first has an unknown form code (0x99). The second has zero formats and a huge ULEB entry count, which must not turn into a huge allocation or loop. The third has a line_strp path offset past the end of .debug_line_str. Each case expects the DW_AT_decl_file line still to print, which pins down that the unit's entries survive a broken line table. I still need to check how the cross-check fixture for basic-clang-dwarf5 lines up with this.